When the mouse stops answering, the startup read-out goes on through every remaining step. Each step waits out its full tries, so a dead device stalls everything. The read-out should stop at the first failed step, report that result, and let the device be detached quickly.

Today ReadOutMouse returns void and ignores every result. It opens the session, then reads the info block, the current image and the five bank images one after another, whatever happened before. A mouse that stops answering therefore costs a full set of tries per step. The send that comes next waits on it again too. RefreshMouseOnRequest has the same weakness in its first ReadMemory. The buffers already stay intact on failure, because the image reads go through a copy, so that part needs no change.

I want ReadOutMouse to return an int. It should stop at the first step that fails and mark the device failed by setting the HID path to " ", the same way a failed write marks it. After that, later transactions end at once, and the detection thread detaches the device on its next pass. On full success it returns kResultSuccess. The refresh ends the same way if its first read fails.

ReadImageInto also has to return its result. Callers of ReadOutMouse should probably be checked.

Tests should pin down three things for a mute mouse: the read-out or refresh uses exactly kTransactTries writes, a following SendMouseLive adds no writes, and the path ends up " ". The existing failed-read test also changes. A bank image that is never reached keeps its initial value, and the device has to be reopened with FindAndOpen before the refresh part of that test runs.